The viewer only draws Gerber and drill files the classic way. That reading leaves out regions, clear polarity, step and repeat, aperture blocks, macro, polygon and obround flashes, transformations and routed slots, so many modern boards come out wrong or incomplete. Users need a way to switch between the classic drawing and a standard-conforming one from the Options menu, as Options > Standard Interpretation. The choice should be remembered between sessions. Switching must not mark the work file as modified, and the view must fit what is actually drawn. When classic files use features the classic reading skips, users should be told so.

Today ViewCommands takes the view, the loader and the prompter, and registers two view commands: NC drill file and Reload All. Reload All is enabled only when the document is not empty. ZoomToExtentsAndRedraw fits the viewport to doc.GetExtents() and repaints. Those extents come from the classic reading, so even if the view could draw a standard model, zoom-to-fit would use the wrong bounds. A pad's radius past its centre is one example of something the classic extents can miss.

I add a kIdStandardInterpretation command to the same view target. Its update handler enables the item only when the view has standard models attached, and checks it when the view's interpretation is kStandard. The handler toggles between kClassic and kStandard, tells the view, and sets the loader's mixed-units warning so that it is on only under the classic reading. It also persists the choice through a SettingsStore. The store is passed as a pointer and can be null, so I guard the write.

I switch the view by reloading the same way Reload All does, not by redrawing alone, because the loaded data has to be read again for the new reading. The work file itself does not change, so I save doc.IsModified() before the reload and restore it afterwards. Otherwise the toggle would leave a spurious "modified" state behind. If the view now draws standard, I also call GetPlotExtents() while the WaitCursor is still up. That way the slow read of the standard model happens under the wait cursor and not during the first paint. After that, ZoomToExtentsAndRedraw fits to view_.GetPlotExtents(). That method gives the document extents under the classic reading and the standard model's extents otherwise. The view's own zoom-to-extents and key paths get the same treatment, so every fit agrees with what is drawn.

The classic reading also needs a way to point users at the new option. I add a free function ClassicReadingHint(features) here, next to the commands that own the option. It maps feature bits to readable names, and groups related bits together: macro, polygon and obround flashes as one entry, aperture and image transforms as "transformations", routing and slot as "routed slots". It joins the names with commas and returns an empty string when none of the bits are set, so the caller can skip the status text. The message names Options > Standard Interpretation directly. The app shell decides when to show it, once per working set on idle.

Edge cases: the command stays disabled when no standard models are attached. A null store means no persistence. Stored values other than 1 should read as classic; that parsing probably sits in StoredInterpretation and needs a look. The hint must not mention any feature the caller did not pass.

Tests should pin down several things. Toggling writes 1 and then 0 to the setting. The document stays unmodified. There is exactly one repaint per toggle. The check state follows the current interpretation. The standard extents include the pad radius, so the board fits to those extents. Switching back gives exactly doc.GetExtents() again. A separate check should cover the hint: it is empty for zero features and lists names in table order for mixed bits.